The bench's event-recording application and its per-thread time reading are declared in a header but defined elsewhere. The class also carries Qt's meta-object machinery without having any signals or slots. The bench should work from the header alone, with no extra compile or moc step, while still timing each outermost event's wall and thread-CPU time and its type.

Right now `RecordingApplication` declares `Q_OBJECT` and only declares its constructor and its `notify` override, and `threadNow()` is a bare declaration. Their bodies probably sit in a source file of their own. The class has no signals, slots or properties, so `Q_OBJECT` buys nothing but a moc run. I'll drop it and put the bodies in the header as inline definitions. The build rules that listed the old source or its moc output will need a look and should likely lose those entries.

The behaviour has to stay as it is now. The constructor reserves `1 << 20` entries in `events`. `notify` times only the outermost dispatch: a nested call, with `m_depth > 0`, passes straight to `QApplication::notify`, so a nested event's time is counted inside the outer record. The event type is read before dispatch, because the event may be gone afterwards. Each record holds the start, the end, the thread CPU spent and the type. `threadNow()` reads the steady clock first, then thread CPU, then the run-queue wait.

A test should check two things. An event sent from inside another handler yields exactly one record. Each record's end is not before its start, and its type matches the outer event's.